When the fs watcher fails to watch its root, the error message prints the root path between quotes. It escapes only ASCII control characters and DEL, so C1 controls and bidi or format characters such as a right-to-left override reach the terminal raw. A path like "missing" followed by a C1 CSI, "2J" and U+202E can clear or reorder the user's screen. Quote such paths the way file names are quoted elsewhere.

Today the watcher's `run` builds its failure report with `quote_path`, a local helper. It escapes `"`, `\`, `\n`, `\r` and `\t`, turns other bytes below 0x20 and 0x7f into `\xNN`, and copies every other byte as it is. A UTF-8 encoded U+009B or U+202E is made only of bytes at 0x80 and above, so it passes through untouched and acts on the terminal. The project already has `quote::quoted`, which `quote_name` uses. It replaces invalid UTF-8 first and escapes control and format characters as `\u{..}`. Adding C1 and bidi handling to `quote_path` would give a second escaper with a different format, so I'll drop `quote_path`, its declaration and its unit test, include "core/quote.h", and call `quote::quoted(root)`.

The output format changes from `\x1b` to `\u{1b}`, but the existing thread test's "missing" root has nothing to escape, so it needs extending rather than updating. I'll make the missing root end in "missing" followed by U+009B (bytes C2 9B), "2J" and U+202E. The test should check the reported line is exactly `watch("<dir>/missing\u{9b}2J\u{202e}") failed: No such file or directory`. That pins down that C1 controls and format characters are both escaped, while ordinary text and the separator are kept.